When someone clicks a mailto:, ftp: or other external link inside the preview, nothing opens, which is right, but the status bar says nothing either. The user never learns what the link would have opened. Links the browser can show itself are already reported. A click on an external link, including one inside a frame, should be reported the same way, exactly once.

Today CPreviewPage::acceptNavigationRequest reports a clicked link through reportLink and refuses it. That only works when the browser actually asks the page. Links whose scheme the embedded browser hands to another program are refused by the profile before any navigation request reaches the page, so they are never reported. Because the page is never asked, I have to catch the click itself. I'll remember the URL from linkHovered (it fires for links in any frame). The page gets a userClicked call from the view on a left-button press and release on the browser's child widget, with the two points closer than startDragDistance. The view also has to filter events on child widgets added later, since the render widget can be replaced. A new tarnel helper, IsExternalLinkScheme, decides which schemes count, so http, file, data, about, javascript, the preview scheme and an empty scheme are left to the existing path.

If the browser does ask about a link after I have already reported it, m_linkClickReported suppresses the second report. Clearing it on loadStarted keeps a stale value from hiding a later report. The frame test should hover first and then click. It should check that the status bar names the ftp, mailto or /other.htm target and that exactly one statusMessage is emitted. A unit test should pin down which schemes count as external.